The playback and memory benchmarks no longer work with the engine. The engine now delivers its load and playback results to the thread that runs the event loop. The benchmarks only sleep while they wait, so no events are processed: "loaded" never becomes true and the run hangs. "Stopped" is never seen either, so every playback run waits out its full deadline. The step timings were also taken from the timestamp report, which now goes through that same event loop and so includes its delay.

The benchmarks should finish again. Their step timings should show when each frame was actually drawn, not when the event loop got around to it.

Today `playThrough` and `BM_BigRecordingMemory` start a load and then spin on `loaded` with a 1 ms sleep. `playThrough` then spins on `stopped` with a 5 ms sleep until `maxSeconds` runs out. Both flags are set from handlers on `signalLoadingStatus` and `signalPlayStatus`, connected without a context or a connection type. That worked while the engine reported from its own threads. Now those results are handed to the thread that runs the event loop, which is the benchmark's main thread. That thread never processes events, so the handlers never run. I'll add one helper, `processEventsUntil`, that calls `QCoreApplication::processEvents()` with a 1 ms sleep until the flag is set or an optional deadline passes. The deadline defaults to `time_point::max()`, so the load waits keep their current "wait until done" behaviour.

The step timing needs more care. Recording on `signalRealTimeTimeStamp` would now probably measure how often my pump loop runs, not how the worker paces frames. Instead I'll connect to `signalEventImage` with `&p` as context and `Qt::DirectConnection`. The lambda then runs on the render worker when the frame is emitted, so the times belong to the worker. The mutex around `run.steps` must stay, because pushes come from that thread while the main thread reads afterwards. I'll also drop the clear of `run.steps` after loading. It existed to discard the load's own timestamp report, and that signal is no longer recorded. I should still check that loading emits no event image. If it does, the first interval would be inflated.

There is a type detail with the playback deadline. Adding a `duration<double>` to `Clock::now()` gives a time point with a double representation. That doesn't convert implicitly to `Clock::time_point`, so I'll `duration_cast` the seconds to `Clock::duration` first. The wait is also changing from 5 ms to 1 ms granularity. That only affects how soon we notice the stop, not the recorded steps.

`BM_BigRecordingMemory` gets the same load wait. Its later fixed three-second sleep during playback stays as it is. Whether anything there depends on delivered events still needs a look. To verify, both benchmarks should complete without hanging, playback runs should end on `stopped` well before the deadline, and `steps` should be non-empty with `maxStepMs` close to the frame period implied by `fps`.